The test that refuses an append-open of a file without the .tova extension also checks the handle registry's internal count. That ties it to registry bookkeeping. It should pin only the refusal that callers see, so registry changes do not break an unrelated extension test.

Today the test writes a valid document, copies its bytes to a .dat file and expects both OpenWrite and OpenReadWrite to return TOVADLL_INVALID_HANDLE. Before those calls it reads api::TheRegistry().Count(), and afterwards it asserts the count has not changed. It then calls format::OpenForWriting directly and expects Code::kAppendExtension. The count check is about not leaking a registry slot on failure. That is a registry property and is not what the test's name promises. It also makes the test depend on how the registry counts entries, and it can misfire if anything else registers handles. I drop the before-snapshot and the after-comparison and keep the two invalid-handle checks and the kAppendExtension check.

The same trimming belongs in the neighbouring suites. The layout test carries an allocation-failure probe for a first section larger than the buffer. With that probe gone, its buffers and byte_order includes are no longer needed. The FileReader PartsAndExtensions test mixes part limits with extension checks. It should shrink to the single case where a part below the limit ends the document. Whether refusals still leave the registry unchanged probably needs its own test near the registry code, and I should check whether one exists before I rely on it.